Combining several reads of a chip goes wrong when the layout has a scrambler whose ECC is computed over the plain bytes (ecc = "plain"). The step merge works on the bytes exactly as stored, so codewords never check and good data cannot be recovered. Combine should merge such pages in their unscrambled form and write the result back scrambled, so the output matches what the chip holds. A read that lost a page whole (reads erased) should still count as a failed read for that page. Layouts without a scrambler, or with ECC over scrambled bytes, must behave as before.

Today `merge_chunk` points `pages[i]` straight at each read's stored bytes for page `p`. It compares the reads for the "identical" shortcut, gathers each step from those bytes into `w.words`, runs `merge_step`, and calls `measure` against read 1's words. The bytes outside the steps come from `bitwise_majority` or `outside_source` over the same pointers. That is correct when the ECC covers the bytes as stored. With `layout.scrambler.ecc == scrambler_ecc::plain`, though, every codeword the merge sees is scrambled, so the BCH check is run on the wrong bits and no step can be trusted.

My plan is to unscramble per read, per page, before any step is gathered. I'll keep two pointer arrays. `stored[i]` always holds the raw read. `pages[i]` becomes the unscrambled copy when a key can be had. For the key I use `scrambled_key(layout, code.t, in.first_page + p, stored[i])`. It returns null for a read that lost the page whole, and that read stays as stored: erased bytes, which the merge treats as a failed read, not something to XOR with a key. Each read with a key is XORed into its own buffer in a new `w.plain`, because the reads may differ. I remember the last non-null key as the page's key, so a page where read 1 is erased still gets its key from read 2.

After `merge_step` the result is in plain form, so when a key is present I scramble it back. I gather the key through the same `gather(plan, code, lsb, ...)` into a new `w.key_word` and XOR it into the result. `measure` must then compare against read 1 as the chip holds it. `w.words[0]` currently holds read 1's plain word, so I re-gather it from `stored[0]` first. Outcomes and fixes are then counted in the stored domain, consistent with the unscrambled path.

The bytes outside the steps (headers, tags, markers) are not under this ECC. They should come from the stored reads: majority for three or more, else `outside_source` over `stored`. That keeps the output scrambled as the chip has it. I'll also switch off the identical-pages shortcut whenever a key is in use, by starting `identical` as `key == nullptr`. That shortcut is built on steps being clean "where they stand" in the stored copy. Mixing it with re-scrambled results is more than I want to reason about, and scrambled layouts probably don't need that speed. The cost is only speed on such layouts.

The scratch buffers are allocated in `run_merge` beside the others. `w.plain` gets `count` buffers of `page_bytes`, and `w.key_word` gets `word_bytes`, and only when `layout.scrambler.present`. `plain_ecc` also requires `present`, so the buffers are never touched otherwise. Layouts without a scrambler keep `key` null and follow the old path unchanged, apart from reading outside bytes through `stored`, which then equals `pages`.

The test should build a dump scrambled with a key file under `ecc = "plain"`. Read 1 decodes except page 0, which is wiped to 0xFF. Read 2 is beyond t except page 0. Combining them must report no uncorrectable result, a failed-read count that accounts for both losses (the test expects 4), and output byte-identical to the scrambled truth. That covers the erased read staying scrambled, the key coming from the other read, re-scrambling, and the outside bytes staying in stored form.